Kill on a process object can send SIGKILL to an unrelated process. If the caller ignores SIGCHLD, or the child is reaped some other way, the kernel frees the child's pid and a new process may take it. A later wait already learns that the child is no longer ours, but Kill still signals that number. Once any wait has found this, Kill should send nothing and fail.

Today Kill refuses only when `exited` is set, and that flag records a reap done by us. When waitpid returns -1 with ECHILD, the child is no longer ours. That happens in the last WNOHANG look inside Wait, in WaitUntilDead, and in GetExitCode. In that case the child was reaped elsewhere and its pid is free, but nothing is kept: WaitUntilDead and GetExitCode throw, Wait returns false, and a later Kill goes ahead and signals whatever now holds that pid. I want to keep that fact in a new atomic, `reapedElsewhere`, set at all three places, and have Kill refuse with the same ESRCH exception it throws for `exited`. I am keeping this separate from `exited` rather than setting that flag, because `exited` probably means we hold a real exit code, and here there is none to give. In WaitUntilDead and GetExitCode I assign `error == ECHILD` before throwing. In Wait I set it only for -1 with ECHILD. The header comment on Kill and the new member need notes too.

The test should run with SIGCHLD ignored and collect output so the wait fails. It then starts a sleeper on the freed pid using clone3 with set_tid, and checks two things: Kill throws, and the sleeper is still alive afterwards. If the pid cannot be taken, the test prints the errno and exits 0.